Every benchmark program keeps its own copy of the peak-memory helper built on getrusage, and the copies disagree on details such as integer versus fractional megabytes. The process benchmarks time the batch tool only once, so their figures are noisy. I want one shared way of measuring across all benchmarks, so that their numbers are consistent and comparable and a fix only has to be made in one place.

In this zoom benchmark, a local PeakMegabytes reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The main function times ten zoom steps, sorts the vector, reports steps[size/2] as the median and back() as the slowest, and reads the peak before and after zooming. The same helper is copied into the other benchmarks, one of which returns a long and so truncates to whole megabytes. The print and rich-preview benchmarks run the batch tool through fork/execl/wait4 or QProcess with RUSAGE_CHILDREN, each in its own way. I am moving all of this into a shared BenchMeasure header, which holds OwnPeakMegabytes, Median, BatchToolPath, RunProcessMedian and ProcessFigures. The other benchmarks change along with this one.

Here I replace the local helper with OwnPeakMegabytes. I also stop sorting in place and use Median(steps) plus std::max_element for the slowest step. That keeps the steps in order and hands the even-count case to one helper instead of index arithmetic. The ten steps make an even count, so it still needs a check whether Median averages the two middle values or takes the upper one as steps[5] did, because the figure may shift slightly. The sys/resource include goes away. The output text stays the same. A test should pin down Median on odd and even inputs and check that OwnPeakMegabytes returns a positive value in megabytes.